clang-tidy's bugprone-macro-parentheses check flags the HOST_SERVICE macro in the HostImage constructor. It wants the SIG argument wrapped in parentheses, but SIG is a function type, so that "fix" would break the code. I want lint to pass cleanly without changing what the macro expands to.

In the HostImage constructor, HOST_SERVICE is defined locally and then expanded once for each entry in host/services_all.def. Each expansion calls install with a vector, a slot, the routine and a stringized name. The routine comes from casting &svc::NAME through std::add_pointer_t<SIG>, which checks it against the declared signature at compile time. clang-tidy's bugprone-macro-parentheses warns that SIG appears without parentheses. SIG is a function type, though, and a function type in parentheses inside a template argument no longer names a type. Following the lint's advice would break compilation.

Restructuring the macro isn't worth it here, so I'll suppress the check. I'm using NOLINTBEGIN/NOLINTEND around the #define rather than a NOLINT on one line. The macro spans several continuation lines, and a range covers all of them. A short comment will explain why the suppression exists. The expansion stays the same, so behaviour does not change. The check is that clang-tidy no longer reports this macro and the build still compiles every entry.